The soak test only says that a state's live heap grew by 5 % or more from its first to its last sample. It cannot tell a slow creep from growth that happens all at once between two samples, and it says nothing about what holds that memory. A step that big should be visible so that its allocation sites can be found.

Today SoakMemory::add files a sample under its state and returns nothing. On the state's first sample it records firstKb, and on every sample it overwrites lastKb and bumps samples. So the only growth anyone can read is first-to-last through largestGrowth. I want add to return the step: how far this state's live heap moved since that same state's previous sample. The soak driver can then check that step against a threshold and decide whether to dump heap profiles. Working the step out in add, where the per-state lastKb already lives, is simpler than having the caller keep a second map of previous values. For the first sample I set lastKb to liveKb before taking the difference, so the step comes out as 0 and not as the whole heap.

The tests need to pin down three things. A state's first sample is 0 even when other states already exist. When states interleave, each step is measured from the state's own previous sample and not from the sample just before it. Steps are taken from the previous sample, not the first, so slow growth shows as small steps, and a drop gives a negative value. The header comment needs to describe the new return value.